When a response such as a proxy's 407 page has to be read past so its connection can be reused, drain_body reads however much body the server declares or sends. A huge or endless body stalls the client. Past a modest size, the connection should be given up and a new one used instead.

Today drain_body only checks that the framing is length or chunked. It then loops while the reader is in the body state, receiving into a 1024-byte buffer and discarding what it gets. No size limit applies, so a declared Content-Length of gigabytes, or a chunked body that never ends, is read in full just to save one connection. That trade is never worth it. I'll add a cap, kMaxDrainedBody, set in the header at 64 KiB, which is far above any real page. For length framing the head already tells us the size, so I refuse up front when it exceeds the cap and read nothing.

For chunked bodies the size is only learned while reading. So I record reader.taken() at the start and check inside the loop whether more than the cap has passed. Returning false already means the connection cannot be reused, so callers need no change, though the header comment should mention the limit. Tests should pin down three cases. A length exactly at the cap drains. One byte over is refused before anything is read. A chunked body that runs past the cap is refused partway through.